The process tests for ShelfWarden interfere with each other when run in parallel. The comment says each test gets its own copy of the program folder, so the single-instance rule keeps them apart. But that rule goes by the program's Windows path, and every test's workspace is drive D:. As a result, every copy ends up with the same path, and parallel tests collide. Each test should get a truly distinct program path so parallel runs stay independent. The wait loop should also stop sleeping blindly while the process runs.

Right now copyProgramFolder always creates a folder called "prog" and copies ShelfWarden and its lib*.so* files into it. The launcher then starts "prog/ShelfWarden". Each test already has its own workspace on the host, but the program sees that workspace as drive D:. The single-instance rule keys on that Windows-side path, so every test's copy looks like the same program to it. Two tests running at once can therefore block each other or hand off to each other. Separate host folders are not enough; the path as the program sees it has to differ.

The simplest fix is to put the test's identity into the folder name. I'll build a member m_programFolder from "prog-" plus the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). Both the copy step and the launch will use that folder. The name is converted with fromLatin1, which should be fine for plain gtest test names. Parameterized names may contain a slash, and that probably needs a look if such tests ever use this fixture. Hashing or randomizing the name is an option, but a readable name makes failures easier to trace. The class comment needs to explain why the name is needed, not just a copy.

While I'm here, the log-polling helper calls QThread::msleep(100) between checks. It only notices an exit after the sleep ends. I'll replace the sleep with process->waitForFinished(100), which waits the same interval but returns early if the process ends. That keeps the 600-attempt bound and lets me drop the QThread include. A test run should show two process tests running in parallel without the single-instance rule stepping in.